When a road or walk strip is draped on creased or rough ground, its deck runs straight between its edge points. Between those points it lifts slightly off the ground, and daylight lines get drawn across the deck itself. Daylight should appear only where the cut and fill slopes meet the ground beside the deck, never on the deck.

ModelStore::DaylightOf builds each cut and fill body for the result object and passes every body to DaylightLines against the ground met before this earthwork. DaylightLines traces wherever a face leaves the ground. Those bodies include the deck. A deck draped on creased ground touches the ground only at its edge points and drifts off it in between, so DaylightLines reads those gaps as daylight.

Trying to tell deck faces apart from slope faces inside the body would be fragile. Instead I'll hand DaylightLines the deck's plan ring, and faces inside it draw nothing. DeckOutlineOf builds the ring from the strip's or walk's two edges: the left edge, then the right edge reversed. It is computed once, before the role loop. When the object has no strip or its edges can't be read, I clear the deck list so DaylightLines behaves as before. The new parameter defaults to empty, which leaves other callers untouched.

The test drapes roads on creased and rough ground at several sites. It checks that no daylight point lies well inside the deck ring, using a margin because points on the edges are legitimate.